The tools' headers reach into the host runtime for their result type: they include "host/runtime/Result.h" and return VelpoHost::CResult. The PLY conversion declarations should use the shared base result type instead, so the tools stop depending on the host layer for a common error type.

This header declares FrameFromPly and CheckParticlesHeld, and both return VelpoHost::CResult, pulled in from "host/runtime/Result.h". The same pattern runs through the other tool headers: the PLY reader, the converter, the table readers, the browser opener, the server's Start, the leftovers finder, the frame and size parsers, and OpenForReading. So the move has to be made across all of them together, not in one file. Otherwise one header would include "base/Result.h" and another would still return the host type. I switch the include to "base/Result.h" and the namespace to Velpo. I re-wrap the continuation lines so they still line up under the shorter name.

The signatures and their comments stay exactly as they are. Only the type's home changes. I will probably need to check that the .cpp files and tests that spell VelpoHost::CResult are updated too, and that build targets link the base library. A build of the tools and their existing tests is the real check here, since behaviour should not change.